When the unit disconnects or a connection attempt fails, the progress/status dialog stays on screen behind the "Device Disconnected!" or connection-failed message, even though nothing is in progress any more. The dialog should be gone before the message appears.

Today `Link::unitLost` and `Link::connectionFailed` clear `sendSuppression`, set the link label to `texts::kOffLine` and then call `m_host.showMessage`. Neither touches `m_dialog`. So whatever progress dialog was up (a save waiting for an answer, a transfer) stays visible. One existing test even states that "the link leaves it on show". That is misleading, because no transfer or save can complete after the link drops.

I'll add one small helper that both paths call after setting the label and before `showMessage`. It sets `m_dialog.visible` to false and notifies the host through `statusDialogChanged`. It returns early if the dialog is already hidden, so the host gets no redundant change events. Sharing one helper keeps the two failure paths from drifting apart.

Tests should check two things after a missing data packet. First, `statusDialog().visible` is false. Second, the host's last dialog notification is a hidden one. After a save times out and the unit is lost, the dialog should also be hidden.